Regular checkout validates the typed deduction and invoice amounts, reads the company heading for the slip, and builds the bill's summary row. All of this sits inside the one settlement routine. Other settlement paths, such as paying by card, must behave exactly the same: refuse the same bad input with the same messages, print the same heading, and write the summary row with the same columns and category sums. Today each path would need its own copy, and the copies would drift apart. That logic should become shareable, and regular checkout's results must stay exactly as they are now.

Right now `settleWithRules` does three separate jobs inline before and during its transaction. First it parses the deduction with `Money::fromTyped` when the method shows the deduction box. On a failed parse it refuses with `rules.failureMessage`, and on a negative value with `checkouttext::deductionOutOfRange()`. It also parses the invoice amount when one is wanted. Second, it reads `gsmc` and `dz` from `dycsb` for the slip heading. Third, it builds a long literal parameter list for the insert into `ftxhhzb`. Another settlement path, probably the card payment flow that the new card test exercises, needs the same three things. I don't want a second copy of any of them.

I'll pull out three small free functions. One reads the heading and returns a name/remark pair. One takes the raw deduction text, the invoice flag, the invoice text and the failure message, and returns either a refusal or the parsed deduction, its display text and the invoice amount. The third builds the header `Params` from the first staged row, the lines, and a struct of values the caller already knows: boat number and name, total, computed amounts, card, invoice, method text, time, cashier and category-sum column. The caller still decides which of those it has.

The trickiest part is the deduction when the method hides the box. Today that branch skips parsing, leaves `bill.deduction` at zero and sets the text to "0". To keep one code path, I'll pass the literal "0" into the parser in that case. That should parse to zero, pass the negativity check and come back as text "0", which is the same result. I'll leave a comment there, because passing a constant in place of input looks odd otherwise. The refusal returned to the caller is converted with `Outcome(typed)` so the message passes through unchanged. Validation now runs before the `SettledBill` is created, but nothing has touched the database by then, so the order doesn't matter.

For the header I'll leave `lsxje`, `reallsh` and `scsj` out of the shared builder. `lsxje` is a fixed 0 here. `reallsh` and the boarding time are specific to this caller, so I'll insert them into the returned `Params` afterward. That assumes `Params` is a map with `insert`, which the constructor form suggests but I should confirm. `nyf` was formatted from `today`, which is `now.date()`. The builder will take it from the time it's given, so passing `now` keeps it identical. The category sums use the same `sumOfLines` with the rules' column and the same three categories. I should check that no key is dropped, since the SQL names 27 placeholders and a missing bind would only fail at run time.

The heading read stays inside the `try`, so a database error still becomes a refusal with the operator text. `companyName` and `companyRemark` get their values from the returned struct. The new types and declarations also need to go in the header so the other path can call them. That header still needs a look.

Regular checkout already has tests that should pin most of this down. They cover refusal on unparseable or negative deductions, refusal on an empty or negative invoice amount, "0" deduction text for methods without the box, and exact values in every `ftxhhzb` column, including the category sums and `nyf`. On the card side, the new test confirms that a card settlement goes through and writes its detail rows, charge and points as expected. If the card path adopts these helpers, that test will also exercise the shared pieces end to end.